Every file written through the atomic replace helper ends up with 0644 permissions, including stored cookies and other secrets. Other local users can read those files, and there is currently no way to ask for anything else. We need a second way to atomically replace a file so that it stays readable and writable only by its owner for its whole life. It must keep the existing guarantees: a complete write and fsync, a rename into place, and cleanup on failure.

Today ReplaceFile creates a temporary file beside the target with mkostemp, writes and fsyncs the contents, and then always calls fchmod(fd, 0644). After that it closes the file, renames it over the target, and unlinks the temporary file if any step failed. The 0644 is hard-coded, so a caller storing cookies gets a world-readable file. Since mkstemp already creates the file as 0600, the private case simply needs to skip the fchmod. The file is then owner-only from its first byte. I prefer this to chmodding to 0600 after the rename, which would leave a window where the file is readable by others. Because rename puts the new inode in place, an existing 0644 file is replaced by a 0600 one rather than keeping its old mode.

I'll move the body into an internal ReplaceWithMode(path, contents, ownerOnly) helper, leave ReplaceFile as a thin wrapper passing false, and add ReplacePrivateFile passing true. A named public function reads better at call sites than a bare bool, and it leaves ReplaceFile's signature alone. The fchmod result is still ignored, as before. The header needs a declaration and comment. The places that write cookies and similar secrets probably need to switch to the new call, and that still needs a look. Tests should check four things. The mode after ReplacePrivateFile is 0600. ReplaceFile still yields 0644. Overwriting an existing 0644 file privately leaves it 0600. A failed write leaves no .tmp file behind.